The file-level state in the delete command lives in a global named `gD`, and the find command's equivalent is `gF`. One-letter globals like these are hard to read at the point of use and hard to search for. The pack/extract code also hides its long-lived buffers as function-local statics, so it is unclear what state survives between calls. The codebase should name its module-wide state clearly and put it where a reader can see it. Deletion behaviour, the counts it reports, its messages and its abort handling must stay exactly as they are.

Right now the delete command keeps all of its state in one file-scope `Deletion` object called `gD`. That object holds the path, the walk state, the overall `state`, the file and directory counters, and the `deleteResult` of a failed delete. Every callback reaches into it: `File`, `Leave`, `DirectoryRow`, `FileRow`, `Rows`, `Report` and `DeleteCommand`. Callbacks such as `File` and `Leave` are fixed to the walker's signatures and get only a `void*` they ignore, so a global is the practical way for them to share counters. I keep the object at file scope for that reason.

The trouble is only the name. `gD` tells a reader nothing, and searching for it turns up noise. The find command has the same pattern with `gF` for its `Search` object, so I rename that one to `gSearch` in the same pass. That way both commands read alike. In the pack/extract code, `static Arguments a` sits inside `PackRows` and `ExtractCommand`, and `static char host[kHostPathBytes]` sits inside `PackCommand`. Those become named file-scope objects with comments explaining why they exist. The arguments' built paths must outlive the call until the archiver starts, and the 4 KB host path is kept off the stack.

I considered passing a `Deletion&` through the walker's context pointer instead of keeping a global. That would touch `WalkDirectory`'s contract and every step function, and the selection walk's row callbacks take only a row index and a name. It is much more churn than a readability fix deserves. A plain rename to `gDeletion` is mechanical and keeps behaviour identical.

Some things must not drift. `DeleteCommand` still clears the whole object with `memset` of `sizeof gDeletion` before each run, so counters and `deleteResult` start at zero. `Leave` still counts a directory whether or not `RemoveDirectory` succeeds. `Report` still checks `deleteResult` before switching on `state`, and still rereads the passive panel when its path starts with the deleted path, compared over `strlen` of that path. In the pack code, a named global shared by `PackRows` and `ExtractCommand` is fine because only one row is packed or extracted at a time, as the new comment says. Before this, each function had its own static copy. Sharing one object is only correct if nothing keeps pointers into it across the two commands, and I should check that in the archiver launch code.

There are no other callers to update, since these are file-internal names. I still grep the project for any leftover `gD` or `gF`, in case another file declares them `extern`. If one does, the build will tell me, but it is better to catch it first.

There is no behaviour change to pin down with a new test. The existing checks should still pass. Deleting a selection of files and directories should report "Status: Deleted N dirs and M files." with the right counts. A locked file should produce the "Can't delete file" message. Escape should abort with the aborted message and a passive-panel reread. Find should keep writing its swap lines and its summary of files, dirs and hits. Packing to an archive path the drives cannot name should still raise the drive error. A quick manual run of delete, find and pack/extract after building is enough to confirm the rename is complete.